The noise generator keeps its state for the whole program run, so a test that checks specific noise values only passes when nothing has drawn noise before it. Tests need a way to start from the known sequence (0, 1028, 28214, ...). The four envelope curve tables also need one clear way to build them, including the start-up contours that must exist before the first buffer is rendered. The drums should stay silent until they are first triggered.

Today the header only declares NoiseDraw and documents it as advancing NoiseSeed and returning the upper 32 bits of NoiseSeed * range. The seed is set once and never reseeded, so every draw depends on all the draws before it. I will define NoiseDraw inline in the header, as NoiseSeed = NoiseSeed * 134775813u + 1u followed by a 64-bit multiply by range and a shift right by 32. That means the out-of-line definition in the source file has to go, or there will be two definitions. I will also add a reset for tests only that sets NoiseSeed back to 0. I am not adding a general reseed API, because the program itself never reseeds. A test should reset, draw, and expect 0, then 1028, then 28214. The first of these is easy to check: after the reset the seed becomes 1, and 1 * range shifted right by 32 is 0.

For the curves, I will add one entry point that builds all four tables from contour settings, in the order attack, bass decay, Twin-T decay, noise decay. Each setting defaults to contour 20, which gives exponent 1, so the default curves are a linear rise and linear falls. BuildAttackCurve and BuildDecayCurve write 32768 entries each. An exponent below 0, or NaN, must be treated as 0 inside those builders, so they need that clamp. Tests should check the default linear shape and the clamp. Alongside this, Env2 and Env3 start in decay state 2 at position 32767, so the drums stay silent until their first trigger.